The memory limit on a child process does nothing on macOS, which accepts an address-space limit and then ignores it, and the portable Linux build does without it. A child can grow without bound there. It should be held to its limit on every platform, and the caller should be able to tell when a child was killed for going over.

Today ChildProcess::start takes Launch::address_space_bytes and, after fork, calls setrlimit(RLIMIT_AS) in the child. Linux and FreeBSD enforce that. macOS takes the call and ignores it, and the portable Linux build does without the limit, so in those builds nothing is actually capped. The system header needs two things to fix this. The first is limitsAddressSpace(), which tells whether the rlimit is enforced. The second is residentBytesOf(pid), which returns an optional byte count for another process. On macOS it comes from proc_pidinfo. On Linux it is read from /proc/pid/statm times the page size. It returns no value for a process that is gone, or on a system that cannot tell.

Where the rlimit is not enforced, I watch resident memory from the parent instead. The parent checks the child's resident size while it reads from the child and while it waits for it to exit. The read poll is capped at a short interval so the check happens often. If the child is over the limit, the parent kills it and records that it did. A child that allocates fast can still pass the limit by what it allocates between checks, and the comments should admit that.

I rename the Launch field to memory_limit_bytes, so every caller of the old name needs updating. The limit is converted from uint64 to int64, so it has to be clamped. A test should check that residentBytesOf on the test process itself returns more than 1 MiB in bytes, roughly the size of its peak, and no value for pid -1.